Each menu action handler is described in two separate places. The class declaration's method list names each handler method, and a separate table pairs each menu item with the same method name as a string. At install time the string is looked up again in the method table to find the entry. The two lists can drift apart. A misspelled name or a reordered entry only shows up at runtime, as a failed lookup or a wrong slot. I want each menu handler described once, pairing the menu item with the method it dispatches to, so the two can never disagree.

Right now the class declaration builds a fixed array of MethodDeclarations. It has the two event hooks, then seven action methods (_EditCopy_Action, the five showToolWindow instantiations, _About_Quillfen_Action), then Constructor. Separately, kMenuHandlers holds seven pairs of an item name and a string_view method name. InstallMenuHandlers walks that table. For each entry it takes the class record from the application instance and calls fw::MethodTableSlot with the name and the "%b%" signature string. It indexes methodTable with the result and feeds that MethodEntry into RuntimeCreateDelegate. So the same seven names live in two places. The second place re-derives by string what the first place already knew statically.

The fix is to have the menu table own the MethodDeclaration itself, not a name. The declaration's method list is then built from it. The class's methods stay the same, in the same order: event hooks first, then the handlers in registration order, then Constructor. Building the list means it can no longer be a std::array literal. It becomes a vector filled by a lambda, so I need to include <vector>. ClassDeclaration's methods field presumably accepts a span or range and not specifically an array. I still need to check that it binds to a vector. The static vector lives for the program's duration, so any view into it stays valid.

Once the table holds MethodDeclarations, it cannot be a namespace-scope const array any more. Method<> may depend on other statics, and initialization order across translation units is not something I want to rely on. I'll wrap it in a function-local static, menuHandlers(), which both declaration() and InstallMenuHandlers call. I also want the table to enforce the handler shape. The old code checked it at runtime via the "%b%" signature string. A small HandlerMethod template restricted to bool(*)(fw::Application&) moves that check to compile time. A handler of the wrong shape then simply won't compile.

For installation, I'd use handler.method.entry directly as the delegate target, rather than recomputing a slot from the class record. That assumes the entry a MethodDeclaration carries is the same function pointer the method table would have held. That is probably true, since registration builds the table from these declarations. A subclass override would have changed the slot lookup result. Quillfen is the concrete application class, though, so I don't expect that to matter, but I should confirm nothing subclasses it. The receiver and source refs and the AddMenuHandler call stay as they are.

The edge cases are small. The copy of each MethodDeclaration pushed into the vector must be value-equivalent to the one kept in the table; it is a plain struct copy, so that should hold. The count 7 in the array type still has to match the initializer. The compiler zero-fills short initializers, and a null itemName would then be passed to AddMenuHandler, so I should keep the size exact. Any other code that referenced kMenuHandlers by name needs updating. I'll search for it.

A test should pin down two things. The registered class must expose its methods in the expected order and with the expected names: Event_Open, Event_EnableMenuItems, the seven actions, then Constructor. And after InstallMenuHandlers, invoking each menu item must reach the right handler, for example that M_Carb opens the carbonation window and EditCopy reaches _EditCopy_Action.